The warehouse-by-name lookup, the warehouse name list and the date-range filter sit inside the movement views, with the database-error caption hard-wired. A new movement listing report form needs the same lookup and period filter. They should be shared from the data layer, with the caller choosing the error caption, and the existing forms should keep their behaviour.

Right now TForm86 and NamedWarehouseList both include movementviews/warehouse_lookup.h. They call FindNamedWarehouse, which locates RNEV in tbl_Vemsor and returns the VEMZKOD slot. They also call FillWarehouseNames to fill ComboBox2. FindNamedWarehouse shows a database error box with the fixed caption "Vemsor keresés:". The DAT range filter lives in TForm89's file as movementviews::dateRangeFilter. A report form outside movementviews, probably the TForm76 listing that is being registered, can't reasonably reach into that module for these helpers. So I'm moving the helpers into data/module under vem::data, along with dateRangeFilter. The caption becomes a parameter rather than a copy with a different string.

At each existing call site I pass "Vemsor keresés:" explicitly, so the error text users see stays the same. In this form, only the include, the qualified names and the added caption argument change. The not-found path still shows notShown and returns false. A locate failure still shows the database error box and returns nullopt. The stock card tests must switch to vem::data::dateRangeFilter. A test should pin the filter string exactly and check that the caption passed in is the one shown on a DbError.